The main window exposes every field, label and button of the gas and electricity panels as its own public member, and binds each one by objectName in a long list. It also keeps two parallel sets of code that choose "the gas one or the electricity one" for clearing, restoring converted prices, connecting the side buttons and labelling VAT fields. Every panel change means editing that list and those branches in several places. The panels should instead be addressed by what a field means, for example price, total or paid. The window's behaviour must stay the same, including object names, focus, clearing and button actions.

Right now the constructor builds the two EnergyPanel instances from row tables and then calls bindPanelControls. That function pulls forty QLineEdit, QLabel and QToolButton pointers out of the panels by object name into public members such as Edit1, EditStromCent, LabelSaldo and Button4. Everything downstream works through those members. ClearFields picks one of two hand-written lists. restoreConvertedPrice and connectCommands pair gas and electricity controls by hand. FormShow sets the Σ text on ButtonAb and Button4 separately. calculateOn takes a separate saldo label argument. The constructor also labels the "Ust" edits for accessibility. KiruTools reaches into the window through these same members.

The root of the duplication is that the window knows the panels only by widget name. It has no idea what each field means. The panels are built from descriptions, so each field's role can live in the same table. That is tarvo::kGasFields and kStromFields, with a FieldRole per entry. Then the window can ask the visible panel for its Price or BasePrice edit, its Balance label, or the button beside Paid. Both panels are handled with one loop or one call to visiblePanel(), and the gas/electricity branches disappear. I could keep the named members and just add role lookups next to them, but then there would be two ways to reach the same widget and the list would still need upkeep. So I drop the members entirely. Tests that need a specific edit can find it with child<QLineEdit>(form, "Edit1"), because object names stay the same.

For the tools, I don't want KiruTools to go on reaching into public fields. I'll make TFormKiru privately implement a KiruToolsHost interface. The interface offers fieldText and setFieldText by role on the visible panel, replacedPrice giving AltCent or AltBasis, the file panel text, setMeterNumber, selectEnergyType and pressCalculate. The header then has to include KiruTools.h rather than forward-declare it, and KiruTools is constructed with both the host and the parent. LoadMeterNumbers moves into the window because it writes MemoZaehler, the meter number fields and LabelNum directly. It uses tarvo::readMeterNumbers, reports a thrown exception through common::reportError and returns, and returns quietly when there are no numbers. Button3Click has to read the gas panel's Total and Consumption by role, because it always uses gas results.

Edge cases. fieldText and setFieldText must handle a role the visible panel lacks, since edit(role) may return null. They return an empty string or do nothing. buttonBeside is used without a check, so both panel tables need to supply Price, BasePrice, Total and Paid buttons, or connect and FormShow will dereference null. Clearing now goes through clearAllButTariffs. I need to check that it leaves the same fields untouched as the old lists did: the meter factor, the calorific value, the prices and VAT for gas, and the price, VAT and base price for electricity. The "Ust Verbrauch"/"Ust Grundpreis" accessible names leave the window, so the panel tables probably need to carry them, or screen readers lose that distinction. The initial focus goes to the gas panel's OldReading edit, which ought to be the old Edit1.

Other places that used the removed members need to change too. That means the tools' implementation, the test suite, and any dialog code reading panel edits. I'll search for each old member name.

Tests should pin a few things down. Object names still resolve, for example "Edit1". ClearFields empties the same fields per panel as before and keeps the tariffs. Every side button of both panels triggers its command. The calculation writes the saldo caption to the Balance label. A missing or unreadable meter number file leaves MemoZaehler empty, and an unreadable one reports the error.